The cash journal gives no sign of which entries have already been matched against the bank statement during reconciliation (银行对账). Users need a column marking matched entries 已对账. Deleting a matched entry also drops its match, and the user should be told when that happens.

Right now JournalRow carries the account, type, project and clearing names plus the five custom fields, but nothing about reconciliation. The Column enum ends with ColCustom5 just before ColumnCount, so the grid has no place to show reconciliation state. I'll add a Reconciled flag to the row, defaulting to false, and a ColReconciled column placed after ColCustom5. The caption and field tables are indexed by column, so each needs a matching entry. readRow can fill the flag from the next query value, and data() can return 已对账 or an empty string. The query that feeds readRow probably needs to select that value, which still needs a look.

Putting the new column after the custom fields breaks any check that treats every column at or past ColCustom1 as custom. applyCustomFields in TFm_Balance does exactly that, so its check needs an upper bound of ColCustom5. DeleteSelected should learn from deleteEntries how many entries lost their match and show an info message when that count is above zero. A test should check that a matched row reads 已对账, that an unmatched row is blank, and that deleting the matched row shows the message and clears ReconcileLine.